When the daemon closes a send session's connection, the tool reports only the controller's bare error. A common cause is the daemon's heartbeat: it ends a session that sends no command for a while and destroys its slots. Users cannot tell that this happened. When that is the likely cause, the message should say so and suggest sending `ping : NULL` more often.

Today `take_received` handles a lost controller by calling `problem(controller_.error())` and setting `lost_`. Nothing records when a command last went out, so the message cannot tell an idle session from a real failure. I want `send_ready` to record that a command was sent and when, in `sent_any_` and `last_sent_`. I also want the loss handling moved into a `connection_lost` helper. The helper keeps the plain error when nothing was ever sent, or when the idle time is below `HeartBeatCtl::timeout_ms`. Otherwise it appends the idle seconds and the heartbeat explanation.

I measure from the last sending rather than the last answer, because the heartbeat watches commands the daemon receives. Adding the hint every time would mislead users when the cause is something else. I take the bound from the heartbeat header instead of a copied number, so the two stay in step. The idle time is truncated to whole seconds before the comparison. A test should pin three cases: a loss after sending and staying idle past the bound names the heartbeat, a loss before the bound gives the plain error, and a loss with no command sent gives the plain error. The 120 s wait probably calls for a controllable clock or a shorter timeout, which still needs a look.